The scripted path follower rides a real keyboard player's line badly. Two things need fixing. First, there is no way to make it steer like someone on a keyboard: full left, full right or nothing. I want `follow 30 keys` in a ride script to do that, while plain `follow 30` keeps working and any other trailing word is rejected.

Second, even with analogue steering the follower can lose the line or skip ahead along it, and it takes sharp bends at full target speed. It should keep tracking the course line and ease off when it is pointed well away from it, the way a rider would.

Right now the script parser takes `follow` only with exactly one argument, a speed from 0 to 200 mph, and fails with "expected a speed of 0 to 200 mph" otherwise. I'll let it take an optional second word, which must be exactly `keys`. The error becomes "expected: follow mph [keys]" so it names the new form. The result is a new `follow_keys` flag on the script, which `start_ride` copies into the `PathFollower` next to the speed. The header comment describing the script syntax also has to say what `keys` means.

The tracking is the bigger problem. `follow_path` keeps a single index, `next`. Each tick it advances that index while the point sits within a lookahead of `clampd(speed * 0.8, 15, 60)`, then steers straight at it. The index only moves forward when a point comes inside that circle. So if the bike runs wide past a point without getting that close, `next` stays behind and the bike is pulled back toward it. That is the lost line.

I'll split the job in two. First I find the nearest line point, searching only a short window of the last one and the 11 points ahead of it, and store it in `next`. Then I walk forward from there to the first point outside a lookahead of `clampd(speed * 0.9, 20, 70)` and aim at that. Keeping the nearest-point search to a forward window is deliberate. A search over the whole loop could jump to the far side of the course wherever the two sides come close. The window lets the index catch up when the bike overshoots, but never lets it jump across. Both walks use modulo on `count`, so the window wraps at the end of the loop. If the line has fewer than 12 points, the window just revisits points, which is harmless. The lookahead walk is bounded by a guard of `count` steps, so it cannot spin forever.

Keyboard steering is a deadband on the computed command. Above 0.25 it becomes full right, below -0.25 full left, and otherwise nothing. This happens before `reverse_steering` is applied, so that option still flips the sign exactly as it does for analogue steering. I'm not changing the gain or the error computation. The keyboard rider sees the same heading error and simply can't express fine values, which is the point of the mode.

For speed, the target is reduced by up to half as the heading error grows: `f->speed * (1 - 0.5 * clampd(|error| / 0.8, 0, 1))`. The throttle and brake law then works from that reduced target instead of the raw one. The integrator stays clamped as before. Because the target now moves with the error, the integrator may wind a bit differently through bends, which is worth watching when riding the proving ground line.

Tests should check parsing first. `follow 30` must leave `follow_keys` false, and `follow 30 keys` must set it. `follow 30 foo`, `follow 30 keys extra`, a bare `follow` and a speed above 200 must all fail with the new message. A ride test should then follow the proving ground line in both modes and confirm the bike completes a lap without `next` jumping far along the loop. In keys mode, every steer value it writes should be -1, 0 or +1.